The passive shelf-circuit model (gain, corner and Q at each knob position) is private to the tone-stage design code, so tests cannot check it directly. Make it reachable from outside that file. Its values at the knob ends and at the centre can then be pinned by a test.

Right now `shelfModel(d)` and its `ShelfModel` struct sit in the anonymous namespace of the tone-stage source. That file uses them in `designToneStage`. The model takes the knob position d in 0..1. It returns the ratio Phi/Plo as linear gain, a corner omega in rad/s and a Q, all from resistor and capacitor terms. Because the model has internal linkage, the sound tests can only see it through the finished biquad coefficients. That makes a wrong corner or Q hard to trace. I'll move the struct and function unchanged into their own header, `ShelfModel.h`. The tone-stage file includes it, and the test file includes it as well. The header definition needs to be inline or declared there, so it does not give duplicate symbols.

The test should pin the ends and the middle. At d = 0.5, gain should be 1, and the corner and Q should match `flatShelfFrequency` and `flatShelfQ`. At d = 0 and d = 1, the gains should mirror each other in dB, about ±16.755.